The write command's blank-check option is not covered by the per-fault CLI session matrix. Its exit code under each injected fault should be pinned, and a program error must be reported ahead of the differences it leaves behind, exactly as write with verify does.

The EachCommandAgainstEachFault table lists each command with the exit code expected under eight fault conditions. Write with --verify expects 0, 5, 5, 5, 5, 7, 8, 143. Write with --blank-check is missing from the table, so its behaviour under faults is untested. The point I want to fix is precedence. When programming fails partway, a follow-up check will find differences, and those must not hide the earlier program error. Write --blank-check should therefore give the same codes as write --verify. In particular, the program-error column should stay 7 rather than become a verify-style code.

I could instead check the option in a separate test. But putting it in the existing matrix keeps every fault column compared side by side with its sibling commands, and a short comment will record the ordering rule. If the write path checks blank results before it looks at program status, it probably needs a look so the test passes.